Two problems with AIFF files that lack a finished sound chunk. A recording cut off while streaming often leaves the SSND size as 0 or all ones, because the writer never filled it in. Opening such a file shows no sound, or relies on a huge bogus size, although the samples are in the file. They should be read, never more than COMM announces. Also, changing only a header field, such as the sample rate, on a sound with no SSND chunk alters the file's length. That must not happen.

In `ReadHeader`, `declared` is the SSND size minus 8 and the skip when that fits, otherwise 0. If `declared <= inFile`, it is trusted as the data length. Otherwise the else branch falls back to what the file really holds, capped by COMM. A size of 0 therefore gives `declared` 0, which passes the check and yields zero frames, so every sample is dropped. An all-ones size only ends up in the fallback because `inFile` is normally smaller, which is luck rather than intent. I'll mark both as `sizeUnknown`, along with any size below 8, which cannot even cover the offset and block fields. An unknown size always takes the existing fallback, so it needs no new read path. Real truncation is still handled by the comparison with `inFile`.

In `RewriteHeader`, the trim-and-pad step runs whenever `newDataEnd` differs from `h.dataEndOriginal` or the file is shorter than it. When there is no SSND chunk (`h.dataSizeOffset == 0`), the old code already computed zero chunk bytes for padding, but it still truncated to `newDataEnd`. That probably changes the file's length and cuts or moves trailing chunks like NAME. I'll skip the whole step when there are no samples. The pad computation can then assume `dataSizeOffset` is set and drop its conditional.

Tests should check two things. First, a COMM-plus-NAME file keeps its byte length after only `SetSampleRate`, and reopening shows the new rate; writing frames afterwards must still work. Second, an SSND chunk with size 0 or 0xFFFFFFFF followed by six frames opens with all six frames.